Per-frame analysis costs too much receive throughput. With sequence checking on, every frame's tag goes through a branchy compare, and the latency statistics take a long serial division chain per sample. When two triggers both measure latency on the same traffic, that work is simply paid twice. Make sequence checking, latency sampling and the size histogram cheaper on the receive path, including the case where two latency triggers see the same groups. Counts, minimum, maximum, mean, sum of squares and histogram buckets must come out exactly as they do today, damaged frames included.

Today `process_matching_groups` closes windows, adds totals, then runs each measurement in turn. For latency it calls `process_timestamp` on each group's last frame, and that goes through `add_latency` on both `mInterval` and `mCumulative`. Each sample therefore updates two sets of statistics in memory, one after the other, with the mean's division on the critical path. For sequences, `CheckSequence` reads the 48-bit counter, accepts `last + 1` at once, and only otherwise computes `TagSum` to decide between invalid, moved-on and out-of-sequence. The size histogram walks the groups even when every frame has one length.

For the sequence work, the cost is the data-dependent branching, not the arithmetic. Undamaged frames always have a fitting check word, and under that assumption the result reduces to a running maximum plus a count of counters below it. Both can be computed without branches. So I take a first pass over the whole batch on that guess. It accumulates locally and also ORs together a "misfit" bit. If nothing misfits, I commit the result. If anything misfits, I throw the pass away and rerun the old per-frame logic from the unchanged `mLast`. Because the fast pass never touches the stored state, nothing is double counted.

To keep the check word cheap inside the fast pass, I read the eight tag bytes as one big-endian word. The ones-complement sum is 0xFFFF exactly when the plain sum of the four words is a non-zero multiple of 0xFFFF. Since 2^16 ≡ 1 mod 0xFFFF, the whole word has the same residue as that sum. Multiplying by the inverse of 0xFFFF modulo 2^64 maps the multiples onto 0 through 2^64/0xFFFF. Subtracting one removes the zero word, which is the only word whose sum is zero. That gives one multiply and one compare in place of a loop.

For latency, I pull the statistics into a register-held running object, load it once per batch, add every sample and store once at the end. I keep the window and the cumulative runs as separate chains so their divisions overlap. The histogram gets a precomputed reciprocal. Invalid tags are counted locally and added once. I also fold the tag read and the ±60 s validity test into one helper, which `process_timestamp` shares. That helper reads the tag as little-endian directly. It probably matches what `PacketTagFormat::ReadTimeTag` does, but I still need to check that. The mean and sum-of-squares recurrence must stay bit-identical to `add_latency`.

When two triggers sample the same groups, I add a static entry point that takes both locks and interleaves four chains. It declines and returns false if either trigger has a window due at `now` or is capturing, because listener callbacks and capture handoff must see only their own trigger locked. It also declines unless both triggers measure latency. If the time offsets differ, each trigger samples on its own. A relaxed `measuresLatency` hint, set alongside `mPerFrameProcessing`, lets the receive code decide whether pairing is worth trying. That caller still needs to be written or checked, and it must fall back to the single path on false. The non-latency work moves into a shared helper. In that helper the size histogram counts everything at once when the merged totals have one length.

Tests should compare against a plain frame-by-frame reference written apart from the trigger code. The deliveries should cover counters in order, repeated, lower and far ahead, plus broken check words in some deliveries only, so that both the fast path and the fallback run. They should also include stale, early and late time tags, and frames too short for either tag. Results must match exactly, doubles included, for single and paired triggers. The benchmark should stamp receive times so that latencies are real.